After the page passes about 65,536 characters, the tag suggestions go wrong in one case. The caret sits right after a ">" that closes a tag, and the user presses Backspace. That ">" is removed, which puts the caret back inside the tag's attribute name, for example the "t" of "<i t". The suggestion list should then still show and offer matching attributes, with "title" selected. Today it is driven by a stale notion of where tags end.

To avoid rescanning very long pages, the suggestion logic remembers places outside tags from which it can start reading. The test comment says the first such place is kept once the text passes 65,536 characters. When the caret sits exactly on a kept place and Backspace deletes the character before it, the reading probably still starts at that place. It then treats the caret as outside any tag, even though the deleted ">" was what ended the tag. The rule I need is that an edit that removes text just before a place invalidates that place. Reading must then start from an earlier point, so the "<i t" is seen again as an open tag with the caret in the attribute name.

I would rather drop or step back from the affected place than rescan from the start on every Backspace, because keeping long pages cheap is the whole point of the places. The test should build a page of over 65,536 characters with "<i t><b>" at the end. It should confirm that the pick list is open after typing "<u ti". Then it puts the caret right after the ">" of "<i t>" and presses Backspace. It should check that the line reads "<i t<b><u ti", that the list is still shown, and that "title" is selected.